When a run has a parent load and a table's context is already over before the table does anything, for example because the per-table time limit is negative or the whole run was cancelled, the table fails quietly. It gets an error on its copier, but nothing reaches the ledger. The parent load then sees only the tables that started, so a run where every table failed can end as "Success". Each such table should appear as one failed table load under its parent, and nothing should be fetched or staged for it.

Separately, a failure whose reply body is not valid UTF-8 must still produce a failure record that the ledger accepts.

Today `Conductor::Sync` checks `table_ctx.err()` early. If the context has already ended, it calls `copier.Track_errors` with that error, releases, and returns. That is correct for a table run on its own. The existing test `EndedContextFailsTheTableWithoutATrace` expects no row in `etl.load` in that case, and I want to keep that behaviour. Under a parent load it is wrong. The parent's end builds its verdict from the table loads recorded under it, so a table that never wrote a row does not count. If every table was cut off before its first step, the parent reads as a success.

I could fix this at the parent's end, by giving it the number of tables it expected and treating missing ones as failures. That puts knowledge about the table list into the parent's closing step, and the ledger still would not say which table failed or why. It is simpler to record the failure at the point where the table exits. I will add a small `record_early_exit` that runs only when `Parent_load_id != 0`. It will use the same `record_load_with_error` path that ordinary failures take, so the parent's end needs no change. The no-parent path stays exactly as it is.

The copier needs the fields a normal load would have set. `Parent_load_id` is the conductor's. `Load_scope` is harder, because the real scope for a differential request depends on what the ledger holds, and I do not want to read the ledger just to fail. So I will map a preferred differential scope to full and otherwise use the preferred scope as it is. The write cannot use the table's context, which has already ended. It will run on a fresh background context bounded by `ledger_write_timeout`. If that write fails, I log "Failed to record load error to DB" with the api name, as the other recording path does, and do not hide the table's own error.

The second issue is the error detail. A 404 whose body contains bytes like 0xFF 0xFE produces a detail the ledger will probably reject, because its text column needs valid UTF-8. The record is then lost, and all that remains is a "Failed to record" log line. I still need to look at where the detail is built from the reply body. Invalid bytes should become U+FFFD before the detail goes into the record.

For the tests, I will cover two ways of arriving with an ended context: a negative `Single_process_timeout`, and a run context that is cancelled up front. Each case gets a fresh database, a real `New_parent_load`, and two tables. The test pins the ledger contents for both tables. For the timeout case that is result, summary and detail "Failed|Load failed due to timeout|context deadline exceeded". For the cancelled case it is "Failed|Load failed before first data chunk available|context canceled". The test also checks that the parent ends as "Failed", that `q.bc_gl_entry` stays empty, that "Started sync" is never logged, and that the fake server receives no API requests.

For UTF-8, the test scripts a 404 with invalid bytes and checks that no "Failed to record" line is logged. It also checks that the stored detail ends with "body: not " followed by two replacement characters and " found".